Today the parsed command-line keys live in a process-wide store that is set once and then read from anywhere. Because of this, the manga script reads the keys itself, and its tests have to set and reset global state. The keys should instead go explicitly to whoever needs them, so the build settings can be tested and reused without a hidden global.

Right now this file keeps the arguments in a function-local static vector that is filled by SetCommandLine and read back by CommandLine. HasCommandLineKey and ParallelPagesKey scan that hidden vector. As a result the TDrovixManga constructor calls these helpers directly to set Quality, SmearPower, Preview and ParallelPages, and the tests need a guard object that sets and clears the global around each case. I will take out the static store and its setter and getter, and make both helpers take the argument vector as a parameter. Their matching logic stays as it is: the case-insensitive comparison through UpperAscii and the -j parsing.

The driver then builds its own local vector from argv, checks -x and -w against it, and turns -d, -r, -p and -j into an options struct that is passed to the manga constructor. The header for these helpers needs the same signature changes, and any other callers probably need a look. Tests should set the options directly. They should pin down that draft wins over release and that a negative ParallelPages still raises an error.